When the settings panel sends a network change, the first datagram to arrive within the second is taken as the answer. Nothing ties that datagram to the device that was changed, so any other device on the LAN can supply the result the operator sees. Only the target device's own answer should count as the outcome.

Right now RunSettingExchange opens the endpoint and sends the request through SetNetwork. It then calls Wait with a one-second limit. If Wait returns 1, it reads one datagram with RecvResult and treats it as the device's code, turning negative codes into -1. The header comment says outright that nobody checks who answered. The problem is that a stray datagram from another device can show up as "accepted" or as an error for the wrong box. The command-line set path and the batch worker make the same exchange, so I want them all to share one piece of logic. That is SettingExchange, which credits each answer to its sender and is given the target through ChangeTargetFor(device, request). I won't add a sender check inline here. The protocol layer owns that matching, so I'll take that route.

To do this, RunSettingExchange has to take the DeviceInfo, and RunApplyCommand must pass it. The header comments for answered and for the exchange need to reflect the new behaviour. The outcome still maps as before: sendFailed comes from the exchange, and resultCode is the answer or -1 when there is none. A test should show that a datagram from another sender does not count as answered, while the target device's reply within the second still does.